The host-notification tests fail whenever the way Sievo is told about its host changes, even when the host receives exactly the same notifications. Several tests check that Sievo's command line contains or lacks certain switches, such as the window handle, the background flag, the process id or the toast group. What the host sees is what counts: which texts arrive, how many posts arrive, under which group, and what the counters and stamps say. These tests should judge only that observable result, so that the command-line handover can change freely without breaking them.

Three tests in the HostNotifications fixture currently check the text of `sievoCommandLine` from the `testhost::Report`. The full-scan test expects `/Background/ZENTAPID:` to appear. The rescan test expects `ToastGuid` to be missing under `--no-toast`. The test for absent or misbehaving hosts carries a table in which each case names a `has` substring and an optional `lacks` substring to look for in the command line. Each of these tests also checks real outcomes: the counter string, a fresh stamp, `SievoGUIVisible`, the notification group and its 38-character length, and the number of texts and posts.

The command-line checks bind the tests to one particular encoding of how the host's window, process and background mode reach Sievo. That encoding is an implementation detail. If the handover changes, or if the harness stops recording the command line, these checks break while every behaviour the host cares about stays correct. The right fix is to remove the string checks and keep the behavioural assertions. Rewriting the substrings to match a new format would only rebuild the same coupling.

In the table-driven test, removing `has` and `lacks` leaves each case with its options string and its expected `texts` and `posts` counts. I keep the counts exactly as they are: zero and zero for `--no-background`, `--hwnd zero`, `--hwnd none` and `--hwnd gone`; eight texts and one post for `--answer 0xBADF00D`; three texts and no posts for `--destroy-after 3`. The two inline comments on the last two cases go with them, which is acceptable. The counts still separate "host unreachable, nothing delivered" from "host misbehaves but still receives everything" and from "window destroyed partway". A side effect is that `--hwnd zero` and `--hwnd none` now differ only by their option, not by what they tell Sievo. That loss is acceptable because only the delivered messages matter.

For the rescan test, the toast group is still checked through `Notifications().at(0).toastGuid`, which must not equal `kNullGroup` and must be 38 characters long. That covers what the `ToastGuid` absence check was guarding, but from the host's side. The full-scan test still runs with an explicit group, so its later notification checks keep pinning that group.

Elsewhere, `sievoCommandLine` may become unused in the report. Whether to drop it from `testhost::Report` needs a look at other callers. If this fixture and its helpers no longer use `Narrow` on the command line, nothing else needs to change here, since `Narrow` is still used for the scoped trace. The tests should still show that every option produces the stated texts and posts, and that group and counter results are unchanged.